Three menu entries in the screen catalog show up but do nothing useful when chosen: the warehouse definitions list, the stock group definitions, and the user reports ("Kullanıcı Raporları"). They carry permission form and action codes, but nothing is attached to open them. Users who have access can see these items in the menu yet cannot reach the screens behind them. The goal is for each of these entries to open its working screen: the warehouse list, the stock group list, and the query-based report window. These are core day-to-day screens, so a dead menu entry blocks real work.

The catalog in ScreenCatalog::standard() is a list of ScreenEntry records. Each record has a key, a menu path, a caption, optional form and action strings for the permission check, and an optional open callback. Only a few entries have an open handler today, such as "system.about" with openAbout. "definitions.warehouses", "stock.groups" and "userReports" each have a form and an action but no open, so whatever builds the menu has nothing to run for them. The fix is to give each of them a handler and leave their key, caption and permission fields as they are.

For warehouses and stock groups I plan to use entry points that live with their screens. Those are openWarehouseList in stock/WarehouseScreens.h and openStockGroupList in stock/StockGroupScreens.h, both taking the (Session&, QWidget*) signature that the open field expects. That keeps the details of building each screen inside the stock module. The catalog then only wires things together and does not grow local helpers for every screen. I still need to check that those headers declare the functions with exactly that signature and that the build includes them. The report window is different. QueryReportWindow looks like a plain dialog class with no free function, so a small local openQueryReports in the anonymous namespace fits here, next to openAbout. It builds the window with the session and the parent and runs exec(), which makes it modal. That matches how the settings and about dialogs behave from this catalog.

Edge cases: the permission gate stays the same, because form "Rapor" and action "LISTE" are unchanged, so users without rights should still be blocked before any handler runs. Whether the menu checks permissions before it calls open needs a look in the menu builder. The window object sits on the stack, so it is destroyed when exec() returns. QueryReportWindow must not use WA_DeleteOnClose, or it would be freed twice. Its constructor also has to accept a Session& and a QWidget* parent.

For tests, I would pin down that these three keys now have a non-null open in ScreenCatalog::standard(). I would also check that their form and action values are unchanged, and that entries still without handlers keep open empty, so the menu can go on treating them as not yet built.